The fractal scene cannot find its shader program files when the data folder does not exist, even though the files sit in a shaders folder beside where that folder would be. The scene should load and live-reload its program whether or not a data folder is present, the same way the kit finds program files.

Right now fileText takes a path like "../shaders/fractals" relative to the data folder and passes it straight to ofFile::doesFileExist and ofBufferFromFile. These probably make it absolute by joining it onto the data root. If the data folder is missing, the path goes through a directory that doesn't exist, so the lookup fails even though the shaders folder beside it exists. The result is empty text and a black scene. The kit resolves ".." in the name when it loads a program, which is why the kit itself still finds the files. I'll do the same: make the path absolute with ofToDataPath(path, true), then collapse the ".." with std::filesystem's lexically_normal. That is purely textual, so it never touches the missing folder. Using filesystem::canonical would instead fail on paths that don't exist.

The test for rebuilding the program when the files change should run twice, once with the data folder created and once without. Each run should check red, then the green edit, black for a broken program, black for a missing one, and blue once the program is repaired. After each run it has to restore the data path root.